Opening the data collection screen on a large survey is slow and uses a lot of memory. Every refill reads the whole respondent list, builds the date text for every row and reads the example answer of every respondent up front, before the grid shows anything. A survey with thousands of respondents pays that cost each time the list is refilled. The grid should instead read a row's text only when the row is drawn or asked for. Scrolling to a row should show what it reads at that moment, and changing the example question should read its answers anew.

Today FlexGridModel keeps every cell itself. It has a row-major cells_ vector of rows_ by cols_, with alignment and per-row data alongside. rowCount() is rows_ minus the fixed rows, and text(), rowData() and the setters all index into those vectors. The collect screen's refill resets the grid to one row, reads all respondents through RespondentAnswers::readList, formats each stored time with a DateTimeText helper, and fills every cell. The cost therefore grows with the survey, not with the handful of rows on screen.

I want the model to take the rows below its fixed row from an outside list when one is given. The interface is small: a row count, text(row, col), rowData(row), and a prefetch(first, last) hint. Its rows count from 0 at the first row below the fixed row, so they line up with the model's own row numbers and no offset is needed in the change notifications. The model keeps only its fixed row as owned cells. rows() becomes fixedRows_ plus sourceRows_. I split the old valid() in two: valid() covers every row the grid shows, and a new owns() covers only cells in the vectors. text() and rowData() fall through to the source past rows_, with fixedRows_ subtracted. setText and setAlignment refuse cells they do not own, and alignment of a source cell is the default. I could have filled the vectors lazily instead, but that still allocates per row, and it could not show a row whose stored answer changed after the fill.

setSource trims the owned cells to the fixed row, but only when no source was set before. setRows drops the source and gives the model rows of its own again. Both go through begin/endResetModel unless suspended. The model keeps sourceRows_ as the count the views were last told. Insert and remove notifications change it by the count inside beginInsertRows and beginRemoveRows. resume() re-reads it from the source before endResetModel, because changes made while suspended were never announced. sourceRowChanged checks the row against sourceRows_ and needs at least one column. Using the source's current count there could reach past what the views know.

FlexGrid needs two overrides. In paintEvent I ask the source to prefetch the visible rows, so it can read them in one query instead of one per cell. rowAt(0) can be -1 and is clamped to 0. A -1 from the bottom of the viewport means the rows end above it, so last becomes rowCount()-1. I skip the hint while the model is suspended or has no rows. keyboardSearch must not run over a source, because matching typed text would ask for the text of every row and read the whole list on one key press.

The collect screen then holds a row source built on the session's connection. It drops the date formatting it did itself and probably moves that logic into the source. A read failure while drawing cannot throw out of paint, so the source reports it through a callback. The screen defers the error dialog with a zero-delay timer so it appears after the grid has finished drawing. The refill code still needs a full look to confirm nothing else depends on the grid owning its rows.

A test should add a few thousand respondents, scroll to the bottom and repaint. It then changes every stored answer in the database. The last row, already drawn, should still show the answer read when it was drawn, while a row in the middle that was never drawn should show the new value. Switching the example question and switching back should read the answers anew.